The two chip models, the newer scanner and the older one, each keep their own copy of the analogue front end register array, their own afeValue accessor, and the same three-step generator setup at scan start. The shading unity gain lives only in the newer chip's constants, while the older chip's shading uses the same formula. Fold this shared behaviour into the common chip model so the two models cannot drift apart.

Today ScannerModel and OlderModel each declare a 0x40-entry uint16_t afe_ array and an afeValue override that locks the mutex and returns afe_[address % kAfeRegisterCount]. Each startScanLocked configures generator_ from readoutSetupLocked, clears its card with setCard(nullptr) and resets generatorCard_. The shading step in ChipModel::renderLineLocked keeps a local kUnityGain of 0x4000, and a separate kShadingUnityGain with the same value sits in the newer chip's constants. None of this differs between chips, so every copy is a chance for drift.

My plan is to move afe_ into ChipModel as std::array<uint16_t, 0x40> and make afeValue a final override there that reduces the address modulo afe_.size(). The base array has a fixed size while each chip has its own kAfeRegisterCount, so I will add a static_assert in both chip sources that the count is 0x40. I will pull the generator reset into a protected configureGeneratorLocked that both startScanLocked bodies call. kShadingUnityGain moves into the shared header with the formula beside it, and renderLineLocked uses that constant widened to int64_t so the divisor stays 64-bit. The derived AFE write paths still assign afe_ and will now reach the inherited member; I still need to check that neither chip indexes past 0x40. Tests should show afeValue reading back written values and wrapping for addresses of 0x40 and above on both chips, and shading output staying the same.